Operators can't see what the middleware is doing while it runs. They have only the log, which gives no running totals. They can't tell how often database connects fail on each configured connection, how many logins fail or are refused during the pause after repeated failures, how many sessions are locked out by a newer login of the same user, how much data clients upload, or how many sessions are in each stage. The command handlers should feed these figures to the service's metrics, so a monitoring endpoint can report them. Client replies and error handling must stay exactly as they are.

Today every path that needs a database goes through ConnectedDatabaseOf, which calls db.Connect() when the database isn't connected. CmdSetDatabase calls session.FVLDatabase->Connect() directly after SetVLDatabase. Neither records whether the connect worked. A failure just raises, and the handler's catch turns it into an error reply. CmdLogin replies on a throttled address, and logs and replies on a missing user or password and on n == 0, but keeps no tally. CmdPutFile writes the file and replies 'P'. The single-access block calls Lock() on every older session with the same group and user, whether or not it is already locked.

For connects I want one place that both connects and counts, attributed to the session's selected connection. I'll wrap Connect in a small helper that catches everything, counts a failure, rethrows, and counts a success after the connect returns. Rethrowing keeps the existing catch blocks and replies unchanged. The database object itself doesn't know which list entry it came from and has no access to the metrics, so counting belongs at the handler level. ConnectedDatabaseOf is a free function, so it takes the metrics as a parameter. Its callers in CmdLogin, CmdOpen, CmdExec and CmdGetVer pass Metrics. CmdSetDatabase uses the same helper in place of its direct Connect.

The helper reads the connection index from the session, so CmdSetDatabase must store index in session.FConnIndex before connecting. That field starts at -1, and the metrics probably need to tolerate that. The same spot moves the session's gauge state to Selected. A successful login moves it to LoggedIn. A lock-out moves the other session to LockedOut. The state lives in FMetricsState on the session and is atomic, because another session's login thread moves it. If a session sends S again after logging in, it goes back to Selected. Whether TVLMetrics handles every such transition correctly still needs a look.

The lock-out loop needs a guard. If it counted inside the existing condition, a user logging in three times would count the first session as locked out twice. So I only lock, count and move state when !other->IsLock(). Skipping Lock() for an already locked session changes nothing observable. The throttle refusal counts as a throttled login, not a failure, and it is counted before any database work. A missing user or password and n == 0 both count as failures. The upload count goes after WriteFileAtomic succeeds, with content.size(), so a failed write is never counted.

Other pieces have to fit around this. The service owns the Metrics member and configures it with the connection list at start. The session class carries the index and the state. The status endpoint and the drain live elsewhere. In this file the change is limited to calls on Metrics at each outcome.

Tests should check several things. A failing connect on S and on a later command is counted once as a failure against the right connection index, and the client still gets the same error reply. A successful S counts one success. A refused address bumps the throttled count and not the failure count. Empty credentials and a wrong password each count one failure. Repeated logins of one user count each older session's lock-out once and leave the sessions gauge consistent. A put-file adds its byte count only when the write succeeds.